When making a book, the zip copy can fail to be written, for example when a folder already has the zip's name. In that case the user should be told in a message that begins "The zip file could not be written". The plain FB2 file should still be treated as a finished book: its path is recorded and shown, all result buttons (load, go to, validate, load to Verexa) are enabled, and validation is started as usual. One failed zip must not make the whole result look like it failed.

The existing Make Book test covers the normal path: a valid file is written, LastMadeFb2File and Fb2FileNameB show it, the buttons are enabled, and Verexa is started with the file plus "-V". A zip failure is not covered. The making code probably either quits early when the zip write fails or leaves state half set, so a bad zip could hide a good FB2. I want the zip failure to be reported as its own message, while everything after it (recording the made file, enabling LoadB, GoToB, ValidateB and LoadToVerexaB, launching validation) still runs off the plain file. I should check the make path and move the zip step, or its error handling, so it does not stop the rest.

To test this, I remove Tales.zip and create a directory at that path, which makes any zip write fail. I answer the modal MsgFormWindow and capture text1. Then I assert that the message starts with the expected prefix, that the FB2 file exists and is the recorded, displayed name, that all four buttons are enabled, and that the args file Verexa writes eventually holds the made path followed by "|-V|". I wait for the args file with qWaitFor rather than a fixed sleep, because this start is expected to happen.